The window's Filter, Binarize and Thinning commands ignore the chain's settings. They always use the built-in gray conversion, binarize level and thinning iterations, so choices made in the workspace have no effect when stages run interactively. The commands should honour those settings, and Binarize should keep the level it actually used so the workspace can report or reuse it.

Today the window's handlers call RunStage(stage, rows) and ThinStage(read, write), which run the operations with their defaults. The whole-picture worker is gaining a settings-aware RunStages that passes request.settings through and reports the binarize level, and the stage header now declares a RunStage overload taking ops::ChainSettings and returning an int. It also declares a ThinStage overload taking ops::ThinIterations. The interactive path should match that. Otherwise the same picture gives different results depending on whether it is processed from the window or through the worker.

I will pass ws.settings into RunStage for filtering and binarizing, and ws.settings.thin into ThinStage. The binarize return value goes into ws.level. It is Otsu's choice or the fixed N, and -1 for the other stages, so I only store it for B. Filter discards its -1 return. The workspace probably needs settings and level members, and those still need a look. A test should check that a fixed threshold in ws.settings changes the binarized file and ends up in ws.level. It should also check that an Otsu run stores the level Otsu picked, and that thinning honours a limited iteration count.